The command bodies that read arguments and call fallible helpers are noisy. The early-return helper declares a name for a wrapped result, so every later use has to dereference it (`*path`, `loaded->data`). Calls that return only a status need a second, differently named helper. I want a single early-return form that works for both values and statuses and hands back the plain value, so a body reads as ordinary assignments. The audio commands should change to it with no change in what the page sees: the same replies, and the same errors that name the key and the command.

Today the audio commands read every argument but `audioBase64` with the two-argument form, for example `TRY(path, args.path("filePath"))`. That form binds `path` to something that still wraps the value, so the call sites write `*path`, `*slide_index` and `*duration`, and `load_audio_command` reaches into the loaded take with `loaded->data` and `loaded->ext`. `null_or_error` uses `TRY_STATUS` because a `Status` carries no value to bind. The logic is simple: read arguments, call `save_audio`, `load_audio`, `delete_audio`, `export_audio`, `delete_all_audio` or `list_audio_slides`, and turn the outcome into JSON. The dereferences and the two macro names only hide that.

The shared early-return helper is moving to one expression form. `auto x = TRY(expr)` yields the unwrapped value or returns the error, and a bare `TRY(status)` covers what `TRY_STATUS` did. Other command files, the builtins and the updater are moving to it at the same time, so this file has to follow or it will stop compiling once `TRY_STATUS` and the two-argument form are gone. The code also suggests callback wrappers such as `with_text_argument` and `with_path_argument`. Those nest a lambda per argument and get worse with every key, and the slides commands are dropping them anyway, so I will not use that pattern here.

One spot needs care. `audioBase64` is deliberately read through `optional_value` as a pointer to the string where it already sits, because a copy would cost as much as decoding it. I must not fold it into `auto audio = TRY(args.text("audioBase64"))`. That would copy the text into a local value. The existing fallback, `args.text("audioBase64").take_error()`, stays. It produces the properly worded error when the key is missing or is not a string. With `auto`, the other arguments become owned values rather than references into a wrapper. That is fine for paths, integers and the short `ext` text. `loaded` becomes a plain local, so moving `data` and `ext` out of it into the reply is still valid.

Nothing else in the file should change. The error paths must return exactly the error the argument reader or the helper produced. `null_or_error` must still turn success into JSON null, and `slides_json` gets the metadata by value instead of through a dereference. I will also check that each `TRY` has a left-hand side only where a value is wanted, so that `null_or_error` stays a plain statement.

The tests should pin down the behaviour, not the macro. A missing or mistyped `filePath`, `slideIndex`, `durationMs`, `ext` or `destPath` must fail with an error that names that key and the command. A non-string `audioBase64` must give the text-type error. Successful save, delete, export and delete-all must return null. Load must return an object with `data` and `ext`, and list must return the same slides JSON as before.